While a tab runs a long-lived process and nothing on screen changes, the app keeps redrawing frames just to keep checking on the process. That wastes power and CPU. The periodic check should still happen, but an idle terminal should draw no frames.

The tick probably keeps an eye on running tabs by asking the repaint scheduler for a frame a little later. Until now the only way to wake the loop was to request a frame, so every poll cost a full draw, even with an unchanged screen and a process like "sleep 1000" doing nothing. The Repaint scheduler now keeps a separate housekeeping deadline (wake_after, next_wake, wake_taken) next to the paced frame deadline (next_frame). So the tick should use the housekeeping wake for its polling and keep request/request_output for real changes. I prefer this to merely stretching the request_after interval: a longer interval still draws frames and only makes exit detection slower.

The test should pin down both sides. After frame_started clears both deadlines, a tick with a running child must leave next_wake no later than now plus 500ms. It must also leave next_frame at max, meaning no frame was asked for. Any other tick path that requests a frame for polling still needs a look.